The main window shows only the bare computed reactions for each panel. Users want to see, next to the shown results, what the same run gives with elbows sized for the panel's pipe radius. They also want each input field's check shown in the window, as the batch tool already does, instead of having to rerun or read notes.

Today MainWindow keeps, per panel, only the Panel pointer, its input fields and its result fields. A computed run is written into the result fields and then forgotten. Showing elbow results beside it needs the Values of that run, so I keep a std::optional<Values> in PanelControls. It is set only when the run went through and keeps that run's values after a failure, so after a failure show_elbows must not take them for the failed run and must leave the elbow side blank. I also add an InputMarks pointer per panel for the input checks.

The elbow choice should be one object for the whole window, and NoteActions now takes an ElbowChoice& so the note follows it. So MainWindow owns a single ElbowChoice* elbows_ and passes it there rather than each panel keeping its own. controls_of has to stop being const, since show_elbows and the compute path write into the stored values. Tests should pin down three cases. After a failure nothing stale stays shown. Changing the elbow choice refreshes every panel that has values. The "does not fit" and "not available" outcomes appear as in the batch output.